Every captured frame is copied twice today: the X server writes it into the capture code's own shared segment, and then we copy it again into the pipeline's capture slot. Capture slots should be able to receive the server's frame directly when the server lays pixels out the way slots hold them. That saves a full-frame copy on every frame.

OvCopyImageToSlot does two jobs right now. It fills in the visual's channel masks when the image has none, which happens for images read from pixmaps. It then decides inline whether the image is packed 32-bit, LSBFirst, with masks 0xFF0000/0xFF00/0xFF. If so, it memcpy's row by row into the slot; otherwise it converts pixel by pixel. The front-buffer capture is going to let the server write straight into a shared-memory slot. Before it trusts that, it has to know whether the server's layout is what slots hold, or fall back to copying if not. That test is exactly the packed check, so I'm pulling it out as OvImageIsPackedBgrx rather than duplicating the mask logic in the capture file. The helper keeps the side effect of filling in missing masks from the visual, and the header comment has to say so.

OvCopyImageToSlot then just calls the helper. Its behaviour stays the same: the mask fill-in still happens before the test, and the copy and convert paths are unchanged. The rest happens elsewhere. Slots get allocated in System V segments, the request carries slotShared and slotShmId, and slots the server refuses fall back to copying. A test should pin the helper down on an image with no masks plus a BGRX visual, on a non-LSBFirst image, and on depth-16 images.